The sources don't match what the project's code formatter produces. Short functions are spread over several lines, and signatures that now fit on one line are still wrapped. I want this file formatted the way the formatter leaves it, without changing any behaviour, so format checks pass and later diffs carry only real edits.

Here `force` puts its single return statement in a four-line brace body, and the definition of `ztuili` wraps its last parameter, `double alpha`, onto a second line. Under the project's formatting rules, probably a wider column limit plus allowing short functions on one line, both fit on a single line. So the formatter wants them collapsed, the same way it collapses `unitElongation` and the `ztuili` declaration elsewhere. I run the formatter rather than reflowing by hand, so this file matches the rest of the tree. Wrapping or alignment that I adjust myself would just drift again.

Nothing semantic may move. In `force`, the expression bracket * e * 1e6 * i / det / 1e6 must keep its exact operand order, because the comment above it spells out that order and floating-point results depend on it. The `ztuili` definition must keep its parameter list identical to the declaration. The checks are a formatter dry-run that reports no changes, and unchanged numeric results from the existing bend-force tests.